The table tests each set up their table their own way. Some reach into roster.labels with zero-based indexes while the rest of the API uses seats 1 to 4. Some flip roster.logged by hand. Some hand-build a session with a private events stub. I want one shared test table that every table test uses, addressed by seat number, so the tests read consistently and stay easy to maintain.

Today the scores test builds a testing::Table from table_test_support.h and sets or checks names through t.roster.labels[0..3]. The assertions on state use seat numbers, so seat 2 is labels[1] and seat 4 is labels[3]. That off-by-one shift is easy to get wrong when reading or extending the test. Elsewhere, offline tables are made by constructing Table(0) and then also clearing roster.logged. Whole-round and host tests wire up their own ClientSession and events, which is more duplication.

I'll move these tests onto a shared kit::Table from table.h. It exposes label(seat) with seat-numbered access and a session member. Constructing it with seat 0 should itself mean "not logged in". An extended constructor should cover the seat-1, host, named-player case. Then roster internals stay out of the tests.

In this file, besides switching the include and the using declaration to kit::Table, the job is to translate the indexes: 0→1, 1→2, 3→4. The expectations must still pin down that both partners, seats 2 and 4, get -120. Seat 1's score must read "0", and waiting seats 2 and 4 must show "Klot" and "Kling" while the player's own label stays "You".